Our CLAP builds answer every process call with "continue", so a host never learns when an instance has nothing left to do and keeps running it through long silent stretches. We want a process status that reports the tail while sound is still coming out, including long feedback rings that a host's own silence detection might cut short, and that lets the host put the instance to sleep once input and output have truly gone quiet for a while. A program that rings for a long time must not be put to sleep too early. A program that falls silent should be put to sleep soon after.

Today `ClapPlugin::Process` applies pending changes, splits the block at events, renders, advances `freeRunning_` and always returns `CLAP_PROCESS_CONTINUE`. The plug-in tests in this file pin that: the descriptor test, the parameter-event slicing test and the 64- and 32-bit processing forms all expect `CLAP_PROCESS_CONTINUE`. As a result a host has no signal to stop calling us. The tail extension probably already reports an infinite tail (the adapter test expects `tail->get` to be at least 0x7FFFFFFF), so nothing ever tells the host it may stop.

The obvious shortcut is `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`, which leaves the decision to the host. I don't want that. The products add small offsets to keep recursions off denormals, so the output is rarely exactly zero, and hosts use their own thresholds. A phaser with high feedback can also ring well below a host's idea of loud. So I will decide in the plug-in. A block counts as quiet when every channel of every input and output port stays within 1e-9, which is below -180 dBFS and where those offsets sit. I count quiet frames, reset the count on any block that is not quiet, and return `CLAP_PROCESS_SLEEP` once the count reaches two seconds at the current sample rate. Otherwise I return `CLAP_PROCESS_TAIL`. Two seconds is longer than any delay line and covers a modulated mix that might hide a ringing stage at zero for a moment.

There are several edge cases. The host may pass the same memory for input and output, so the input has to be checked before rendering, not after. Ports may carry `data32` or `data64`, and a channel pointer may be null. Those have to be skipped, not dereferenced. The input must be quiet as well as the output, so that an incoming sound wakes the instance even if its first output rounds to silence. A reset should clear the count, so the next two seconds are counted afresh. The check must stay free of locks and allocation, like the rest of the processing path.

In this file, every test that feeds noise or a constant 0.25 now has to expect `CLAP_PROCESS_TAIL` instead of `CLAP_PROCESS_CONTINUE`. The state round-trip test and the adapter gesture test elsewhere need the same change.

The new test here should show the behaviour on real programs, not only on a fixture. I will load program 4, "[DRUM] Loop Mangler", whose phaser feedback rings for about half a minute, and program 0, which does not ring. At 44100 Hz with 512-frame blocks, I feed twenty noise blocks and assert `CLAP_PROCESS_TAIL` for each. Then I feed up to 6 * 44100 / 512 blocks of silence and record the first block that returns `CLAP_PROCESS_SLEEP`. Program 0 must sleep within that window and program 4 must not. The adapter test should separately pin the exact count: the sixteenth silent 1000-frame block at 8000 Hz reaches the two seconds, a sound wakes the instance, and a reset starts the count again.